The ticker test sources do not match the project's formatter output. The concurrency test's reply override, for example, wraps its four-row TickerReply list by hand. Bring these files in line with the formatter so formatting checks pass and later edits produce clean, behaviour-free diffs.

In the concurrency test, the reply override for DT_INDEX_QUOTES builds a TickerReply with four rows whose values are offset by the served counter. The list is split after the third row and continued on an aligned line. The formatter prefers to break right after the opening parenthesis and keep the whole list on one indented line, because that fits the column limit. The sibling test file has the same kind of drift: the INSTANTIATE_TEST_SUITE_P arguments, trailing-comment alignment in the clock cases, and the nested threeRows lambda. I am reformatting each of these exactly as the formatter emits them, rather than choosing a wrapping by hand, so the output stays stable when the formatter runs again.

This is whitespace only. The four row values, the ++served_ counter, the lambda capture and the calls that follow stay the same, so the test's meaning does not change. I need no new test. The existing suites should still build and pass unchanged, and a formatter check over these files should show no remaining differences.